Every kernel in the dispatch layer is written out three times today: once as a typedef, once as a hand-written entry-point declaration in its kernel header, and once as a field in the kernel set struct. These copies must be kept in step by hand, and a mismatch between an entry point's declaration and its function-pointer type goes unnoticed until link time or later. Each kernel's signature should be stated only once, with the gradient entry points guaranteed to match the types the kernel sets use.

Right now the gradient header declares TarrowAngularGradient, TarrowDiamondGradient, TarrowLinearGradient, TarrowRadialGradient and TarrowReflectedGradient as ordinary functions, and each one repeats the full parameter list already spelled out in its function-pointer alias. The fill/copy/scale and lookup headers do the same, and the kernel set struct lists one field per kernel on top of that. The wrappers probably just forward to the active set. I'll turn each entry point into an extern const pointer of the matching alias. Linear and reflected both use TarrowTwoPointGradientFn. Once that is done, a signature change only has to be made in the alias. Call sites keep working because calling through a const function pointer uses the same syntax as calling a function. Taking the address of an entry point now gives the address of the pointer variable instead of a wrapper.

The struct fields are being replaced by a shared list of kernels in the new TarrowKernelList.h, so the definitions of these constants have to come from that list. They also have to point to something that resolves the active set on the first call, because the set is still chosen lazily, and the LF_KERNELS_REFERENCE environment variable must still be honoured. I still need to check how the pointers are initialised. A static-initialisation-order problem could leave a pointer null if it is called from another translation unit's constructor. Tests should check that each entry point produces results bit-identical to the reference set, including when the reference set is forced, and that TarrowKernelSetFor still reaches every set the processor can run.